For rectangular Data Matrix symbols on a checker plate, the automatic module size comes out smaller than it needs to be. It should be the largest size whose bounding box still stays inside the cleared square at every turn of the plate. Square symbols should keep today's size, and the documented default must describe the rule.

Today, when `module` is 0, the size is the smaller tile side divided by the larger of the symbol's width and height in modules. The header comment for `kcCheckerDataMatrix::module` describes exactly that. At 45 degrees, a w × h symbol's bounding box is (w + h)·m/√2 wide, and the largest upright square inside the turned 2 × 2 tile square is √2 tiles. So the real limit is m = 2 tiles / (w + h). That equals the old value for square symbols but is strictly larger for rectangular ones, which the old rule shrank more than needed. The implementation switches to the new formula, and the doc comment has to say the same thing: two tiles over width plus height, which gives a square symbol one tile wide. The quiet-zone rule stays: at least 1 module, or kcBadArgument.

With equal tile sides, the quiet-zone check holds because a symbol is at least 2 modules wide and high. With unequal sides, the smaller side still bounds both. Tests should pin three things: an unchanged module for a square symbol, the larger value for a rectangular one, and a 45-degree bounding box that fits inside √2 tiles.